A few spots in this test file do not match the project's automatic formatting style. Running the formatter over the file rewraps them, which clutters unrelated reviews and makes any style check fail. The helper that appends a big-endian word, the loop over the fixed header words in the synthetic frame, and the last entry in the layout list should be laid out the way the formatter wants. Test behaviour must not change.

Today `PutWord` appends the four bytes of a word, high byte first, through one `bytes.insert` call. Its braced list is aligned under the opening brace, which pushes the casts far to the right. In `Frame`, the range-for over the six header words after 0x00010009 breaks the braced list in the middle and aligns the rest under the brace. In `Layouts`, the "HalfSecondChunksEveryTwelveFrames" entry puts its name and `Sound::kQuiet16BigEndian` on one line and the per-frame chunk list on the next. None of these match what the formatter produces, probably because of its column limit and its rule for breaking braced lists.

The fix is whitespace only. I let the braced list in `PutWord` start on a new continuation line so the four casts fit two per line. In `Frame` I break after the colon so all six word literals sit on one line. For the layout entry, once the formatter decides to break it, it puts each element on its own line, so the name, the sound constant and the chunk list each get a line. I keep to this layout rather than hand-tuning a nicer wrap, because the point is that a later formatter run leaves the file alone.

Nothing else has to change. The byte order in `PutWord`, the set and order of header words, the random picture-word count, and the layout values {96002, 0, …} all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report no differences.